The screenshot tool can picture the controls gallery, a generic popover, window screens and the custom-rules screen. It cannot picture the toolbar extension popover's panels (main, profile, website). Those panels should become screens in the same catalogue, so they can be captured and checked the same way as the others.

Right now `screens()` returns one braced list of `Screen` entries. Each entry is a name plus a factory taking a `ProbeRecorder` and returning a `ScreenView`. The toolbar popover panels need more setup than the other screens: stored shared status, a live `SafariExtensionViewController`, panel-specific content and a hover on the block row. So I'm keeping them in their own source behind a `toolbarPopoverScreens()` function rather than adding lambdas inline here. This file only needs to include that header and append what the function returns.

To do that, I'm turning the returned initializer list into a local vector. I append each toolbar screen with a move and then return the vector. The existing entries keep their order, and the new ones come after them. The appended names should probably be checked against the existing ones so no name is duplicated. Tests should pin down two things: every panel name shows up in `screens()`, and each factory gives back a window whose controller stays alive for as long as the view is held.